The error-reporting code does not follow the project's naming convention for constants and enumerators. Message codes are spelled MsgCannotOpen, MsgText and so on. The reporter's modes are Interactive and Silent, and the retry answers are Retry, Ignore and Quit. Elsewhere the codebase uses a k prefix, as in Args::kSecond. The result is mixed spellings in the message table, the reporter and its tests. These names should be brought in line with the rest of the code. No behaviour, numeric value or exit code should change, and the tests should keep checking exactly what they check today.

Three groups of names need the k prefix. The first is the MessageCode enum, an unscoped enum over std::uint32_t whose values run from MsgText = 0 to MsgWrongPasswordBox = 136. The second is ErrorReporter::Mode, with Interactive and Silent. The third is RetryAnswer, with Retry, Ignore and Quit. The rows table that maps message codes to text ids already uses the prefix for its Args values, so the same line mixes MsgCrcFailed with Args::kSecond. That mix is the inconsistency I want to remove.

The cleanest fix is a straight rename: every enumerator gets the k prefix and keeps its number. I considered keeping the old Msg* names as aliases for a transition period, but that would leave two spellings alive and defeat the purpose. Because MessageCode is unscoped, its enumerators sit directly in namespace zvx. I need to make sure no kMsg* name collides with something already in that namespace, and that any remaining bare Msg* use fails to compile rather than resolving to something else. The explicit numbers, for example kMsgCopyError = 18 and kMsgUnknownMethod = 33, must stay exactly as they are, because the message output looks codes up by number.

Several places have to change together. The header holds the enums, the default argument Mode::kInteractive, and the interactive() check. The reporter's source passes codes such as kMsgCannotOpen to ReportWithSystemError and returns RetryAnswer::kIgnore from AskRetryRead. The rows table needs updating too. Other callers of these names probably exist in extraction and configurator code, and I still need to search for them before building. The ZVX_EXIT values such as ExitOpenError and ExitFatal are a different enum. They also lack the prefix, but I am leaving them as they are here.

The tests only need their spellings updated. The case tables in InteractiveCodesMessagesAndEnds and NothingMoreAfterAnEndUntilItIsTaken should keep the same codes, exit values and ends_run flags. The poll check should still expect exactly one poll, and only for the open error. The silent-reporter test should still expect kIgnore with ExitReadError recorded and no messages shown. The system-error test should still expect the kMsgCannotOpen line followed by one kMsgText line per split line.

While touching the test file I will drop a stray blank line between the gtest and platform includes. I will also rewrap the "ended by a write error" case across several lines, since the longer names push it past the line width. Neither change affects behaviour.

Since this is purely a rename, the check is that everything compiles and the existing tests pass unchanged in substance. No new test is needed. If any test had to change an expected code or exit value to pass, that would mean the rename altered a value by mistake, so I will compare the enum numbers against the old ones one for one.